While a conversion run is working, including the moment it stops on a message such as an unsupported GAEB exchange phase, the main window should stay locked. The menu, the three buttons and the group boxes should all be disabled so the user cannot start something else mid-run. A test should prove this holds while the message is up.

The refused-phase test in ConversionRunTest feeds a file whose 00 record names phase 85. It then checks the single message text and that the window returns to idle. It never looks at the window while the message is showing, so the test cannot tell whether the controls were locked during the run. That gap could let a regression through: a user reaching Button1, DateiBox or a menu action while the run waits on a message. RecordingMainWindow::message returns at once, so the only way to look inside the run is a callback fired as the message is recorded. I use an optional onMessage std::function on the recording window and call it right after push_back.

Inside the callback I require running() to be true. Button1–3, DateiBox, Textoptionen and ExcelFunktionen must all be disabled, and so must every action in the menu bar. I fold this into one flag and check it after pressOk. The callback must not fire at all if no message appears, which the existing size check already covers. The run code that locks these controls still needs a look to be sure it covers menu actions as well as widgets.